The emulator still has an "instruction frames" timing mode. In that mode the video status registers (DPSTTS, XPSTTS, CTA) return stored, faked values, and reading XPCTRL forces XPSTTS. Console time now models the video unit properly, so this second path only duplicates behaviour and can disagree with it. Retire the mode so that register reads always come from the video unit.

Today vipDPSTTS, vipXPSTTS and vipCTA each return the stored words in VipRegisters when c.clock.instructionFrames is set. vipInstructionFrame stuffs XPSTTS and DPSTTS with parity-based constants and draws everything at once. The register read for offset 0x42 writes 0xFFF0 into XPSTTS to keep polling games moving. vipViewChanged, vipWriteXPCTRL and vipDisplayOn branch on the same flag. Once these branches go, the stored DPSTTS, XPSTTS and CTA fields are no longer read by anything. They stay in the struct only so the state-file layout does not shift, which is why I am not deleting the fields. The header comments need to say that the values are stored only and that reads come from the unit.

The tests change with this. StoredRegistersReadBackWhatWasWritten must skip the readback check for 0x30, because CTA now reports the display position, and it no longer needs to skip 0x42. StatusAndPendingRegistersIgnoreWrites should capture the live values and check that writes leave them unchanged. The test for XPCTRL forcing XPSTTS goes away. The frame test becomes a check that runFrame flips frameParity once per frame. Other references to instructionFrames and onFrame probably need a look as well.